Windows and dialogs can open partly or wholly off screen. A geometry saved on a larger monitor is restored as is, and a dialog is centred over its owner before its layout has given it its final size, so it may hang past the screen edge on a small display. Every window should open fully reachable on the screen of its owner, frame included. Also, link labels keep the colour they were made with after the light/dark look changes. Standard button glyphs should come from the same theme icon source the rest of the interface uses.

Today `RestoreFormGeometry` resizes the form to the planned size. When positions are ours, which means not Wayland, it either moves the form to the saved position or calls `CentreOnOwner`, all at the moment the form is restored. At that point the form has usually not been shown. Its layout has not settled and it has no frame, so centring uses a provisional width and height. `CentreOnOwner` also does nothing at all when the form has no owner. Nothing checks the result against a screen. A saved position or size from a bigger monitor is applied blindly, and so is a dialog larger than the room beside its owner.

I want placement to happen when the form is first shown. I'll attach a small event filter object, `TPlaceOnShow`, which on the first `QEvent::Show` centres the form if asked and then calls a new `KeepOnScreen`. After that it removes itself and calls `deleteLater`. It skips maximized and full-screen windows, because the window manager owns those. Centring stays a choice made at restore time. If there is no saved position, a dialog (it has an owner, or its window type is `Qt::Dialog`) goes over its owner. The main window keeps its design position. `CentreOnOwner` now falls back to the available geometry of the relevant screen when there is no owner, instead of returning.

`KeepOnScreen` picks the owner's screen, falling back to the form's own screen and then `MainWindowScreen()`. It shrinks the inner size to the available area minus the decoration, but never below `minimumSize()`. Then it clamps the position so the whole frame fits. The position is the frame's and the size is the inner one, so I add the decoration margins before clamping. `std::max` on the upper bound keeps the top-left corner reachable when even the minimum size is larger than the screen. The catch is that a window shown for the first time has no frame yet, so its own margins are null. For that case `DecorationOf` borrows the owner's margins as an estimate. I also queue a second `KeepOnScreen` with `QTimer::singleShot(0, ...)` so it runs once the real frame exists. I thought about doing all of this in `showEvent` overrides per dialog, but an event filter attached from the one place that restores geometry covers every form without touching each class.

`LinkLabel` currently writes a colour into the anchor: `#0000ff` in light mode, and in dark mode either the caller's colour or the palette's `WindowText`. That string never changes afterwards, so switching looks leaves a stale link colour. I'll drop the inline style unless a dark colour is explicitly supplied while dark. That way the label is probably drawn with the palette's link colour at paint time. I should check that the dark palette's link colour is readable, since the fallback to `WindowText` goes away.

`Glyph` uses `QIcon::fromTheme` with a style fallback. Other code is moving to `TThemeIcons::ThemeIcon`, so I'll use it here too. I'll test the result for null myself and only then ask the style for the standard icon, because the helper presumably has no fallback argument.

For testing, the new layout check that opens the main window and every dialog on an offscreen screen sized by `QORV_SCREEN` is the right net. It should fail whenever a dialog's frame leaves the screen, at both a small size like 1024x640 and a large one. It's also worth checking a restored geometry larger than the screen, a dialog whose minimum size exceeds the screen, and that maximized windows are left untouched.